Reading a model pair costs too much memory. Each of the two model files is read into a buffer of its own, and then its blocks are copied into the pair's help data. For a moment the whole file and its copied blocks are both held, so the peak is roughly twice the model's size. Car builds with large models feel this. I want a pair to be read with one buffer per pair, so the file's bytes become the help data directly. What the reading checks, the messages it gives, and the block offsets and sizes it records must stay the same.

Right now readModelPair calls readWholeFile for each of the two files, common first and then unique, and keeps the result in an optional string. readFile then parses that string with a ByteReader. It reads the start of the header and checks the version, then reads the rest of the header, the block counts checked against kBlockLimit, and the block list. For each block it appends block.size bytes taken from block.fileOffset onto pair_.helpData_ and records a ModelBlock with that size and the offset in the help data. So every block is copied once from a separate file buffer, and while that happens the file buffer and the growing help data are both alive. That is where the doubled peak comes from.

My plan is to read the file straight onto the end of the help data and then pack its blocks in place. The file-handling code will gain an appendWholeFile that reads a file onto the end of a string. If it fails, it shrinks the string back to where it began. readModelPair notes the start as helpData().size() before the read, calls it through a small appendFile wrapper, and passes that start to readFile. readFile parses the header from a string_view of the help data beginning at start. It first runs over the block list to check that the running end stays within 4 GB, and it does this before anything is moved. After that it memmoves each block down to `end`, records the ModelBlock at that offset, and finally resizes the help data to end. The commonSize_ for the common file becomes that end.

The reason the in-place move is correct needs to be written down next to it. The packed offset of a block is start plus the sizes of the blocks before it. Its source is start plus block.fileOffset. The file has a header and the block list ahead of the blocks, and the blocks do not overlap, so the destination is never after the source and an earlier move never overwrites a block that has not been moved yet. That reasoning only holds if the blocks come in file order with non-overlapping offsets, and whether readOvlBlocks guarantees that probably needs a check. memmove rather than memcpy handles a block that overlaps its own new position. The ByteReader views the help data, so it has to be in an inner scope and go away before any mutation. Even though the buffer does not reallocate during the moves, I don't want a reader looking at bytes that are being rewritten.

For the unique file the 4 GB check now counts from start. That is the common part's size, which is what helpData_.size() was in the old check, so both files hit the limit at the same point as before. If the check or a Refusal fails partway, the help data still holds the raw file. That seems acceptable, because the whole pair is thrown away when reading fails, though this is worth confirming.

I considered reading into a scratch buffer and then reserving help data, but that leaves the doubled peak in place. I also considered memory-mapping the file. That would need platform code and would still copy. Appending fits into the file utilities that already exist.

Tests should cover the following. A pair read this way gives the same help data, the same block offsets and sizes, and the same commonSize as before. Blocks end up packed for both the common and unique parts. A missing or unreadable file still produces the openCommon or openUnique message. A version mismatch and a block count at the limit still refuse with the ids for the right file. A bench of a car build with a large model would show the lower peak memory.